When a traced program writes a very large buffer, the report should say plainly how much the call wrote and how much of it the tracer kept. Today a line on standard output that is cut short looks like any other line, so a reader cannot tell that bytes were lost. A vectored write that reaches memory the tracer cannot read can also end up with bytes from a later buffer joined onto the ones actually written. Writes of any size, including ones the kernel caps or refuses, should be reported truthfully, and a test should hold that in place.

Right now `line_bytes` gets only the bytes the tracer managed to read. It adds them to the pending part for the fd and emits that part once it reaches `longest_line`. It never learns how many bytes the call really returned. So a write much larger than what is kept comes out as a line that seems complete, or as several pieces. `read_iovec` has a related fault. When `read_bytes` returns fewer bytes than asked for one entry, the loop still goes on to the next entry. The kept text then holds bytes the kernel never wrote at that point.

My plan is to pass the call's returned size into `line_bytes`. When more was written than was kept, it emits the line at once and records the full size on the event. That is better than splitting the line into more bounded pieces, which still hides the loss. Memory stays bounded because only the kept prefix is held. `emit_line` takes the size with a default of 0, so `flush` and the long-line path behave as before. In `read_iovec` I stop at the first short read, as the kernel does.

The test runs a helper program, `bigwrites`, which prints each return value on standard error. It has to allow for kernels that differ. The 2^62-byte write may be capped to the kernel's own limit or refused. The write that reaches unreadable memory is expected as "5 of 15" only when it returned 15. The rest is fixed. The 192 MiB write and the 3 MiB write are each reported with 4096 bytes kept. Standard output gives a single line reading 1048576 of 3145728.